Names such as short names and user names are told apart by letter case on the SQLite engine. A unique key accepts "Ben" beside "BEN", key order and paging sort bytewise, and look-ups only find the exact spelling. We want names to compare and order without regard to case (accents still count, so "JORG" differs from "JÖRG") on every engine. Existing SQLite data sets should be converted when a station opens them. Where a unique key already holds names that differ only in case, the check should report them so someone can rename them.

Today the SQLite dialect gives every text field the plain "TEXT" type. String, Memo and ByteArray columns therefore all use SQLite's default BINARY collation, and so does every index built on them. verifyTable compares only the declared type ("TEXT" or "INTEGER") and the component list of each key, so a data set that orders names bytewise looks correct to it. The cause is simply that no name collation exists on the connection or in the schema.

I will give String fields their own column type in the dialect: "TEXT COLLATE" followed by the name collation. Memo and ByteArray keep the plain text type. SQLite has no ICU collation built in, so each connection registers one right after opening. It uses sqlite3_create_collation_v2 with a per-connection NameCollator that SQLite deletes on close. If the collator cannot be created, or registration fails, opening fails with an engine error naming the ICU locale. Quietly falling back to binary would just bring the bug back. The collator's ownership is handed to SQLite only when registration succeeds.

Old data sets need converting. SQLite cannot change a column's collation in place, so a table whose String columns are still bytewise has to be rebuilt. I create a fresh table from the shared column definitions, copy the rows across including row ids, drop the old table, rename the new one, and recreate the keys. A leftover scratch table from an earlier failed attempt is dropped first. If the columns are already collated but an index still orders a String component bytewise, dropping and recreating that index is enough. I plan this without a lock first, then plan again inside a write transaction, because another station may have converted the data set in the meantime. Any failure rolls the whole thing back. Tables or columns that are missing are skipped, since verification reports those elsewhere. Users-file tables live in their own schema and need that schema name.

The hard edge case is a unique key that already holds names differing only in case. Building it with the name collation would fail, or worse, one of the rows would have to be thrown away. So I scan the key's values in name order and find groups that are equal apart from case. While such a group exists, the key is left as it is, or is created with a bytewise collate clause. verifyTable then names the offending values and asks for all but one to be renamed. Once they are renamed, the next open converts the key. Keys that are not unique never conflict and are always converted.

verifyTable also has to check each text column's collation: the name collation for String and BINARY for the others. It also has to flag any key whose String component is not name-collated. The SQL builder needs to expose the column definitions on their own and let createIndex take a bytewise flag. The Postgres engine probably needs a matching non-deterministic ICU collation so both engines agree.

Tests should pin down several things. Adding "Ben" or "ben" beside "BEN" fails with a duplicate-key error, but the same spelling under another owner is accepted. "jörg" clashes with "JÖRG" while "JORG" does not. Renaming onto another spelling of an existing name is refused. Names are stored exactly as typed and can be found in any case. Key order and keyset paging in both directions follow name order. A data set created with bytewise columns is converted on open, keeping its rows and row ids. A unique key holding case duplicates stays bytewise, gets reported, and converts after the duplicates are renamed.